The read-ahead of a file list is only ever tested with its own reading thread. When no thread can be had, the reader falls back to reading each file when it is asked for, and that path gets no tests at all. The limit on how many bytes may wait is also never reached: the test files are tiny, and the one large file is read on request rather than ahead. I want every read-ahead test to run both with the reading thread and without it, and to cover a run of sizeable files that fill the waiting room by bytes before they fill it by count.

Today ReadAhead takes only the list of names. It tries to start its thread and, if std::thread throws a system_error, sets nothing up, so next() reads each file itself. That fallback exists only for a failure the test cannot provoke, so it goes unexercised. The reader is being reworked to take a Threading choice in its constructor, either Own or Caller, and to hand its queue and thread handling to a shared queue. The tests have to follow that, and they should use the choice to drive both modes deliberately. The same pattern is going into the unfold-ahead and file-writer tests, so I'll keep the form identical there.

The cheapest way to run everything twice is Qt's global test data. An initTestCase_data with a "thread" row and a "caller" row, plus QFETCH_GLOBAL(Threading, threading) at the top of each test, runs every slot once per row without duplicating any bodies. Each test then passes threading to the constructor. This beats writing separate caller-mode tests, which would drift from the threaded ones.

Next come the limits. The waiting room used to be capped at 64 files or 16 MB. It now uses a weight: a file counts 1 plus 1 for every 256 KB it holds, with the most at 64. The existing 300 two-line files only ever hit the count, and the 2 MB file is above the 1 MB whole-read limit, so next() reads it itself and it never waits. To reach the byte side I add a run of 40 medium files, each a naming line, an "x" line and 3000 filler lines of 98 'x' plus CRLF, which is about 300 KB each. These are small enough to be read ahead and large enough that the room fills by bytes first. makeFiles therefore gains a filler count defaulting to zero, so the other tests stay as they are.

Once two families of files share a numbering, a first line like "N:3" no longer says which file came back. So makeFiles writes the prefix into the naming line, "N:order3" or "N:medium3". The order test then builds its list explicitly: the first 150 small files, the big one, the 40 medium ones, then the remaining small ones. It checks each position by name. The big file still gives 20000 lines of 99 'b'. A medium file at position i must read "N:medium" plus i − 151 and have 3002 lines. A small file reads "N:order" plus i before 150, or i − 41 after, and has 2 lines. After the last file, next() must still throw out_of_range.

The other two tests only change in their expected first lines, "N:fail…" and "N:early0", and in passing threading. They now pin down the caller mode too. In that mode, a missing file must still be thrown at its own turn after the 25 files before it, with nothing read after it. And ending after one file must tear down cleanly when there is no thread to stop; I'll want to confirm that the queue's stop does nothing harmful in caller mode.

Other callers of ReadAhead probably still construct it from names alone. I need to check whether the Threading argument has a default, or whether each call site has to choose. The old catch of system_error also disappears from this file, so I should confirm the queue's start still falls back or reports sensibly when a thread cannot be created.